Changing a series with a repeat count does the work once per repetition, moving the tail every time. A count too large for any series can fail partway and leave the series half-changed. Insert and change should handle repeats the same way, refusing oversized growth before touching anything.

Today `splice` takes an int32 `remove` and an int32 `n`, so callers narrow a size_t element count to int32 before the call. It has no notion of repetition. The change native therefore loops, calling `splice` once per dup, and each call moves the tail again. If growth overflows late in that loop, the series is left partly changed. Insert goes through a separate helper that builds a run of copies first. I want one primitive that does both jobs: remove up to `remove` elements, then write `dup` copies of the `n` new ones, with a single tail move.

I'm widening `remove` to int64 and `n` to size_t, and adding `dup`, which defaults to 1 so existing callers still compile. The total added is a saturating `n` × `dup`. Growth is checked against what is actually removed, before any memmove or capacity change, so an out-of-range error leaves the series untouched. A `dup` of 0 or below, or `n` of 0, adds nothing. For change, the removal becomes `remove` × `dup`, also saturated, and still clamped to what lies after `pos`. Tests should check three things. A huge dup on insert or change raises out-of-range and leaves the series unchanged. Change/dup gives the same contents as repeated changes. The returned position lands just after the inserted copies.